The benchmark that compares report windows on a long and a short history flags some first pages as too slow even when nothing is wrong. On the short history, a list like open orders can end before it fills a page, while the long history fills more of it. The page then really does more work, yet it is held to the flat 1.5 bound. In the same way, a window whose totals take a second gets only three turns even though its pages answer in milliseconds. I want the page bounds to allow for the lines actually shown, with a cap, and the figure's name to report both line counts. I also want the number of turns to depend on the pages' time.

Today `boundOf` returns 1.5 for anything that is not `reports::Reads::Range`, so a first page is assumed flat. That holds when both histories fill a page. It fails when the short history's list has fewer lines than a page and the long one shows more. The long run then renders more lines, and the ratio of times can go past 1.5 without any regression. To set a fairer bound I need to know how many lines each run put on the page. `ReportFigures` does not record that at present.

So I will record the line count right after each timed page, once as opened and once over the whole history. A grouped list mixes headings and subtotals into its rows, and those should not count as lines. If the model has a ROWKIND section, I count only the rows whose kind is 0. Otherwise every row counts. Whether 0 really means a plain line in every grouped report still needs a look at how the row store fills that section.

For a Page read, the bound becomes 1.5 times the long-to-short line ratio, clamped between 1 and 2. That gives a maximum bound of 3. A straight proportional bound would be wrong, because much of a page's cost is the run itself: the query, opening the window and the event loop. A page with three lines is not a tenth the cost of a page with thirty, and an uncapped ratio would let real regressions hide. Range reads keep their range ratio, and other reads stay at 1.5. The totals' bounds keep calling `boundOf` without a line ratio, so its default of 1 leaves them unchanged.

Edge cases: when the long history shows no more lines than the short, the ratio is 1 and the name stays as it was, so existing figure names do not churn. When the short history shows zero lines, I divide by at least 1 to avoid dividing by zero. When the counts differ, I append "(N lines vs M)" to the figure's name, so a reader of the output can see why the bound widened. That text matches the header comment, which I am updating to describe the page case. I take the line counts from the last turn's `a` and `b`. Those are now declared outside the loop so they are still available after it. Counts should be the same on every turn anyway.

The loop condition also changes. Today it keeps running turns while less than 1500 ms of wall time has passed since the loop started. The elapsed time includes the totals wait, so a window whose totals take a second stops after three turns, even though its pages are timed in single milliseconds and are the noisy ones. I will instead sum the four page timings of each turn, `a.opened`, `a.whole`, `b.opened` and `b.whole`, and compare that sum to 1500. That drops the `QElapsedTimer`. I am adding `<algorithm>` for `std::clamp`.

A test should check a few things. A list whose short history fills less than a page gets the wider bound, and the name carries both counts. The bound never exceeds 3. Equal counts keep the old name and the 1.5 bound. Headings and subtotals are not counted in grouped lists. Finally, a window with slow totals but fast pages still gets more than three turns.